When the serial port is closed and reopened in modem mode, the next request that arrives before the window dials can place a call on its own, using the number remembered from the earlier port opening. The window then hangs that call up and dials again. It can also report a lost link that this port opening never had. After a close or port change, no request should dial. Such a request should simply fail with a timeout, and the window should make the first call.

Today CloseConnection and ChangePort hang up the modem but leave lastNumber_ and reconnectNeeded_ in place, so the session still believes a call is to be restored. RunRequest sees modem mode with modemConnected_ false. Its recovery path can then redial the stale number, and probably posts WM_MODEM_LINK_LOST along the way. I clear the call state at both close points with a small ForgetCall helper. At the top of RunRequest, if the mode is modem, nothing is connected and no number is known, I mark the request as not sent with BusError::Timeout and return. I don't want to rely on the polling pause alone: a request already queued can still slip through, so the session itself has to refuse. In the panel I also pause polling while OpenAndApply opens the port for a window dial.

The test dials, closes the connection while a scripted peer acknowledges the hang-up, then reopens the port through ChangePort. It attempts one register read and checks four things: the read fails, the peer receives no request bytes, no link-lost message reaches the main window, and the last bus error is Timeout.